The project reader still walks the loaded project file through raw Xerces DOM types and the older free-function helpers in util/XmlDom.h. This happens even though the ActorTypeRegistry and the device type loading now read the new util::xml element model. So the reader's interface exposes xercesc::DOMElement, and its callers have to hand it a Xerces node. The reader should take the new element type throughout and read the same project files as before. Every error message, with its file name and line number, must stay the same. That leaves the old DOM helpers with one less user.

ProjectReader takes a const xercesc::DOMElement* in read() and in every private helper. It reaches into the tree through util::xml free functions: childElements(element, name) or childElements(element, nullptr) for all children, localName, findAttribute returning an optional owned string, attribute returning a string, hasAttribute, lineOf, and documentPath for the source name. The header also includes xercesc/dom/DOMElement.hpp. The sibling loaders have moved to util::xml::Element, which offers children(name) and children(), name(), attribute(name) as an optional string_view, attributeValue(name) as a string, hasAttribute, line(), text(), and document(). That makes this reader the odd one out. It also ties whoever builds the root to Xerces.

I'll keep every method and its job exactly as it is and only swap the element type and the access calls. Wrapping Element behind the old free-function names would look cheaper. But it would keep both idioms alive, and the other loaders already call members directly, so I'll match them. sourceNameOf now reads root->document().path() by const reference. It keeps the fallback to "project" when that path is empty. fail() formats _file, then at->line(), or 0 when there is no element, and the message, the same way as before.

The main trap is the change from owned strings to string_view. In required() I check the optional and build the returned std::string from the view. In number() and in the "value" attribute of readVariables, the Serializer's load takes a std::string, so I copy the view into a local text once. I reuse that copy both for the load and for the error message. That way no string_view ends up in string concatenation, which wouldn't compile with +. Element names also come back as views. Where I compare or concatenate them, I wrap them in std::string, which covers the "project" check, the section whitelist lookup in the std::set, the "device" check in readDevices, and the fbd/sfc filter in readPrograms. The version check and the optional step "diagram", "initial" and layout "current" attributes use attributeValue, which probably returns a std::string, empty when the attribute is missing. That matches the old attribute() behaviour the code relies on, for example currentTab.empty().

section() still returns the first match and fails on elements[1] when there is more than one. That requires children(name) to return an indexable vector of const Element*. checkReferences already takes std::vector<const Element*> for block and link elements, so the vectors from readDiagram have to be that exact type. I still need to confirm that children() returns std::vector<const Element*> and not some range. The line numbers stored in FunctionBlock, DataLink, SfcStep, SfcTransition, the diagram and the SFC model now come from line(). They should match what lineOf gave, or later diagnostics will move.

The header has to change along with this: include util/xml/Element.h and retype every declaration. Whoever calls ProjectReader::read must now pass a util::xml::Element root, probably from the XmlSerializer DocumentPtr's root(), as ActorTypeRegistry::loadFile now does. I'll need to look up those call sites and update them. readProtection only changes its signature, since it goes through required().

Tests should pin down several things. Messages must keep the "file:line: " prefix, including when the document has no path and the name falls back to "project". Missing attributes must produce the "<name> has no attribute" text. Non-numeric x/y values must fail and name the offending text. A duplicate section must fail at the second element's line. Unknown top-level and devices children must be rejected. Global variable initial values must still parse. Layout checks of the current tab must still hold. A project file that loaded before should yield the same model, with the same line numbers on blocks, links, steps and transitions.